Image import mishandles file names that are not valid UTF-8. Two files from an old archive whose names are in a legacy encoding such as GBK can be collapsed, misread or reported as skipped, rather than each being opened by its own bytes. A file URL that carries an encoded NUL (for example "a.png%00.txt") can be cut at the NUL, so the import reads a.png instead of failing. Names should be handled as the bytes they are. Each distinct file should be imported on its own, and a path with a hidden NUL should open nothing and count as a failure.

The import batch takes QUrls and turns them into local paths to open. The test file already checks that one file reached through several paths (soft link, hard link, repeats) is imported once and the rest are listed under skipped. The weak spot is probably the conversion from URL to path: if it goes through QString and QUrl::toLocalFile, non-UTF-8 bytes get decoded lossily, and two different GBK names may decode to the same replacement characters. The second file would then look like a duplicate of the first, or point at a name that does not exist. A NUL inside the decoded path is worse. Once the path reaches open() as a C string it stops at the NUL, so "a.png\0.txt" silently opens a.png.

Elsewhere, PinRequestClient is moving to QByteArray arguments and a byte-level working directory and now includes core/LocalFilePath.h. I'll use the same helper here so the import path keeps the raw bytes from the URL and refuses any path with an embedded NUL, instead of adding yet another conversion. That puts the rule in one place for both the command line and import. I still need to check how the import service builds its dedup key and opens files, and make sure both use the byte path.

The test writes two files with raw POSIX open() under names "\xc4\xe3.png" and "\xc4\xe4.png". It gives them different image sizes, 7×5 and 3×2, so each accepted image can be matched to its source. It builds their URLs with localFilePath::urlOf from the bytes. It also writes a.png and makes a third URL by appending "%00.txt" to a.png's encoded URL. The test expects exactly two accepted images, in order, with those sizes. It expects nothing skipped, which proves the two names were not merged, and exactly one failure, which proves the NUL path was not truncated to a.png.